On Windows, in-place conversion can lose a conversion when two runs on the same file overlap. The last check that the file is unchanged happens before ReplaceFileW, so a run can put its result over a file that another run has just converted, and both report success. When the replacement fails, the file is gone and the finished conversion sits in a hidden temporary file. Windows should behave like the build that exchanges names. The second run to finish must report that the file changed. A failed replacement must keep the file's old data and say exactly where it is.

Today replace() calls tempfile_put(temp, run.target) and gets back one of done, failed or stuck. Before that, changed() compares run.file with the target, and that is the last look. ReplaceFileW comes after it, so anything that takes the name in between gets overwritten without notice. The stuck case is also awkward. It tells the user the conversion is at temp.path, but the file itself is already gone. The concurrency test only asks Windows for "original or converted", the same weak promise as the portable build.

The check has to happen after the file leaves its name, not before. The file header says no run waits for another run or for any lock, so a lock is not an option. What I want is for the replacement to move what it takes out of the name to temp.old, which is the path plus ".old". Then it asks a callback whether that is the file this run converted. If it is, it gets removed. If it is not, or it cannot be removed, it goes back. Passing a callback keeps the tempfile code free of the run's snapshot. The callback, took_out, opens the moved file with FILE_FLAG_OPEN_REPARSE_POINT so that it never follows a link. It uses wide sharing so it does not block anyone. It compares the file id, size and last write time with run.snapshot. It cannot compare the change time, because that moves with the rename.

That gives more outcomes for replace() to map. failed goes to fail("rename"). changed goes to fail_changed(). stuck_old means the result is in place but the old file could not be removed. stuck_other means some other run's file was taken out and left aside. unreplaced means our old file sits at temp.old and the result is not in place. For the last three the message names the leaf of temp.old. The stuck_old and stuck_other messages are the same as the ones the other in-place path prints. So I'll move them into fail_left_old and fail_left_other in the shared fail code, and have both paths call them. The tempfile header needs the old member, the new enum values and the new tempfile_put signature.

The concurrency test should hold Windows to the strict rule: the file is original if both runs succeed, and converted otherwise. It should read a reported ".old" file, check that it holds the original bytes, and remove it. It should accept an "open: " failure from a run that starts while the file is aside or being removed. Finally, the directory must end up holding only f.